Loading a plugin costs more system calls than it should. Opening a trusted file copies the directory descriptor up front and opens the last name just to look at it before opening it for real. I want those calls gone. The file must still be opened beside the name's own directory, including when that name is a link that starts again from the root.

Right now `OpenFile` duplicates `this->current` with `Duplicate` before `ToLast` walks the names. It does this only so that the directory holding the name survives the walk, even if a symbolic link moves `current` somewhere else. Every component, including the last one, also goes through `Examine` with `O_PATH`, which opens it. I plan to drop the duplicate. Instead, the walk hands over its current descriptor the first time it moves into another directory, through a `leftDirectory` pointer that is set only while `OpenFile` runs. If the walk never leaves, `OpenFile` moves `this->current` into the result at the end. For a read, the last name gets a plain `fstatat` (`LookAt`), because it is opened by name right after. A link still gets a descriptor, so it can be followed.

The hard case is a last name that is an absolute link. The walk then restarts at the root, and the directory handed over must be the name's own, not the root or the link's target. `directoryPath` stays the path captured before the walk. I still need to check that every way the walk leaves the directory goes through the handover, including `EnterParent` and the restart at the root. The test builds `lib.so` as an absolute link into `v1/`. It should pin the file path to the target and `directoryPath` to the tree root, and `OpenTrustedFileBeside` should find `lib.so.minisig` next to the link, not next to the target.